The catalogue fuzz target covers figure-line and boundary paths, constellation labels and deep-sky records, but not the new NGC and IC catalogue reader. Arbitrary input to that reader should be fuzzed too, and it should always return exactly the whole records the lines hold.

The fuzz target turns the input bytes into lines. It checks that ReadConstellationLabels and ReadDeepSkyObjects each return exactly lines.size() / 5 records, and it aborts otherwise. The NGC and IC list now has its own reader, ReadNgcIcObjects. Each of its records is ten lines: the five deep-sky fields, then major and minor axis, position angle, kind and other names, with the text turned from Windows-1252 into UTF-8. That reader gets no fuzz coverage yet, and it parses more fields than the others, including numbers and a text conversion, so it needs the same guarantee.

I add one more check next to the existing ones: the reader must return lines.size() / 10 objects, or the target aborts. A trailing partial record of up to nine lines must be dropped. A record with malformed numbers or bytes that are not valid Windows-1252 must still count as one whole record and must not be dropped or crash the reader. I also extend the header comment to name the NGC and IC records.